The sampling distribution window can only draw and summarise the sample mean (or, for binomial populations, the proportion). Students should be able to pick the median, the standard deviation, either variance or the range instead. The chosen statistic should be binned on the histogram axis, named in the panel and axis labels, and shown in the units they see.

The header already declares StatisticOf for one sample and PopulationValueOf, so there is a notion of a chosen Statistic, but nothing says where such a value lands on the histogram axis. That axis is built for the mean in internal units 0 to 10, binned at four widths, and the engine places t values there through HistogramStatistic. I want one place that maps each statistic onto that axis, so that the engine's binning and the window's drawing agree instead of each computing it separately. StatisticAxisScale gives value times scale. The mean and median share the population's axis. The range tops out at 10 and a sample SD (n − 1) at 10/√2, so both keep scale 1. The variance (n − 1) reaches 50, and the variance (n) uses the same scale so the two can be compared.

AxisStatisticOfSample(r, n) keeps the mean going through HistogramStatistic and multiplies the others. It returns a non-finite value where a sample has no value, and callers have to skip those. Shown values need the display transform: the factor for an SD or range, its square for a variance. So I need ShownStatistic and its inverse. A test should check that the two round-trip, and that the largest possible variance lands inside the axis.